The JSON and CSV envelope export can only write the plain live-load envelope. A model with load-combination lines (strength and service) gets an envelope over those combinations, but the export does not say which combination gives each maximum or minimum. Without that, a user cannot tell what governs a value. The export should name the governing combination for every node and element max/min and for every extreme. The output for models without combinations should stay exactly as it is now.

Today WriteEnvelopeJson and WriteEnvelopeCsv take only the stream and the LiveLoadEnvelope. The JSON writes the node and element tables and the extremes, each extreme as {value, x, spansOnMax}; the CSV writes only the node and element tables. The CLI is getting an `envelope --kind strength|service|all` mode, and the report side gets combination envelopes. So the export has to carry combination names too. The envelope probably stores the governing combination as an index in its ...Combination tables, not as a name. I'll pass the model's combination names, in line order, as a `std::vector<std::string>` parameter that defaults to empty. I prefer that to storing names in the envelope, which holds analysis data. The default also keeps existing callers and the plain live-load record unchanged.

With names given, every max and min column is followed by a column under the same name plus "Combination", such as deflectionMaxCombination. Each extreme gains "combination" after "spansOnMax". The edge cases are the empty reaction cells (JSON null, empty CSV cell), which need a null or empty combination as well, and an entry with no governing combination. I'll document all of this in the header comment. Tests should check that output with an empty list matches today's byte for byte. They should also check the added column order and names, the null/empty handling, and that the name read from the index matches the line order.